In Calculation, a long waste pile squeezes its cards to a uniform step once it would run past the lowest point where its top card still shows whole. When the pile is long enough, that step gets so thin that no card's rank and suit can be read. Long piles should stay as readable as the room allows: every card shows its rank and suit while it fits, and after that as many cards as possible, the ones nearest the top. No card should ever lie wholly on another.

Today `pileStep` returns a single step for the whole pile. It is the design's kPileStep, or `(lowestTop - slotTop)/(count-1)` clamped to 0..kPileStep. With many cards that even spacing falls below the height of a card's index strip, so every card becomes unreadable at once, and none is favoured. I'll replace it with `fanoffset(place, count, room, readable)`, which gives each card's offset directly, because a single step can't express uneven spacing. It works in three stages. While `steps*kPileStep` fits in the room it keeps the design's step. Then it spreads the cards evenly while that still gives at least `readable`. Past that, the cards nearest the top keep the full `readable` strip, as many as fit, and the rest share what is left evenly, at least a two-pixel sliver (2*15 twips) each. A negative room is clamped to 0, so a pile never fans upward.

The caller now passes room as ScaleHeight minus card height minus slotTop. It computes readable from art's index depth and face height. Before that it calls `common::reachdown`, which probably lets the window grow toward the screen first; that needs checking. The tests pin down several things. The top card lands at `min(room, 200*(count-1))`. Each step is at least 30 twips. The readable strips all sit above the slivers. Adding one more readable strip would overflow the room.